The shared start-up state (the module, its namespace, builtins, the support module and the cached constants) now holds its objects as owning slots instead of bare pointers. The routine that borrows this state from an already imported quorvane_3 still stores raw pointers into those fields, which no longer matches. It should hold each object with the same ownership handling as the rest of start-up.

Right now borrow_quorvane_state imports quorvane_3, builds the string constants, and then assigns raw new references into g.module, g.dict, g.builtins, g.support_module, g.int_1000, g.empty_str and g.empty_tuple. It creates all of them first and checks for null only at the end. Because the Startup fields are becoming qv::Slot, those plain assignments no longer fit the type. They also overwrite whatever a field already held without releasing it. This can probably happen with int_1000, empty_str or empty_tuple if make_int_constants or make_empties ran earlier.

I'll follow the pattern the exec step already uses. For module and dict I pass a borrowed Ref to set(). For objects that are freshly made or imported I use set_made with a stolen Ref and treat a negative result as failure, which presumably is what happens when the API call returned null with an error set. Chaining these with || stops at the first failure instead of making everything and checking afterwards. On failure the error from the failing call stays in place. Fields filled before the failure stay held, as before. A test should call this after a normal import and confirm the g fields hold the right objects, with builtins being the builtins module and int_1000 equal to 1000. It should also confirm that calling it when those fields are already set neither leaks nor crashes.